Closing a coroutine that was never started still enters its body just to deliver GeneratorExit, which is wasted work for a coroutine that has nothing to clean up. Python simply marks such a coroutine finished, and ours should behave the same: close() returns None and the coroutine counts as done. Separately, the lookup of a function's name, qualified name and module when making a coroutine should not be its own private copy.

Today coroutine_close returns early only when the coroutine is already executing or resume is -1 (already finished). For resume 0, a coroutine that has never run, it still goes the full way: it keeps a reference to self and drives the body with GeneratorExit, only for the body to raise it straight back on entry. Nothing in the body can have run, so no finally blocks or pending awaits can need it. I'll add a branch for resume == 0 that calls finish(c) and returns None, placed after the already_executing check and the resume == -1 check. A test should close a fresh coroutine, check that it returns None, and check that later send/throw/close calls behave as they do for any finished coroutine. Closing it a second time should hit the resume == -1 path.

In new_coroutine, the name, qualname and module come from three chained getattr calls through file-local Name constants. I'll use a shared helper, function_names, that fills the three Refs and returns a negative value on failure, so other object kinds that need the same names can probably use it too. The local Name constants then have no users and go. The error path is unchanged: any failed lookup makes new_coroutine return nullptr before the object is allocated.